The temporal additive heuristic looks up every state's value in its memo, even in searches where states rarely share values and running stages. Then each look-up (building the key, hashing it, probing) is pure overhead on top of the evaluation. The memo should be consulted only while it saves more than it costs. The values returned must be identical whether or not the memo is in use.

Today, unless the state is past the plan's end or supporters are needed, `tp::HAdd::operator()` calls `read_key`, hashes the key, probes `values_met`, and on a miss evaluates with `stages_read` set so that the evaluation reuses the `running_stages` that `read_key` just gathered. I want a ledger, sized by a look-up window, that weighs what the memo saves on hits against what its keys cost on misses. The hit cost scales with the values read and the key size. On a miss I add the base class's priced atoms as the evaluation's work, so the base `dravo::HAdd` needs a `priced_atoms()` accessor. While the ledger is closed, `operator()` goes straight to the base evaluation and counts that call, so the memo can open again later. I prefer this to a fixed on/off flag because one search can change character as it runs. The constructor takes the window, with a default, so a test can make it tiny. I also tighten `read_key` to write through a raw pointer into pre-sized room and track `key_size`, because the key's cost now counts, and I add a look-up benchmark.

The edge case is the closed path. It never sets `stages_read`, so the evaluation must read the state's own running stages, not the stale `running_stages` from the last key. The test uses a window of 2 and alternates an idle state (5.0) with a running one (2.0) 40 times, crossing closed and open phases. It checks the expected value on every call.